Reposting a VA callback can credit a savings account twice. Today the repost only refuses when the callback is not from today, or when its own linked transaction is already posted. If the same bank payment has already been posted through the VA workbook import, a repost posts it again. The repost should refuse in that case and tell the operator in Indonesian that the payment already reached the destination account through the VA file import. It also has to hold up when an import and a repost run at the same moment, so that a payment is never credited twice.

Right now `repost` locks the callback row with FOR UPDATE. It reads whether the callback date is today and counts non-cancelled `data_tabungan_trans` rows whose `trans_id` matches the callback's `callback_transid`. If the callback isn't today it refuses with `kBukanHariIni`, if that count is positive it refuses with `kSudahPosting`, and otherwise it sets `callback_status` back to 0 for reposting. That check only sees a posting tied to this callback's transid. The workbook import posts the same bank payment by its own route and never writes the callback's transid, so a repost after an import goes through and credits the payment a second time.

To catch this I need a way to recognise an import posting of the same payment. I'll widen the existing select to also return `callback_va`, the callback time formatted to the second as a registration id, and `callback_ammount`. Then I look for transactions on accounts whose `tab_va_bni` equals the VA number that match all of the following: `trans_kuitansi` equals that id, `trans_id` begins with 'VA', `trans_kode` is '13', status is 0 or 1, `trans_jumlah_masuk` equals the amount, and the VA number appears in `trans_uraian`. I'm inferring the import's key format from that id format, so it's worth checking against the import code. If any row matches, the repost refuses with a new message, `kSudahImport`, worded so it is distinct from the plain "already posted" text. The `? <> ''` guard keeps an empty VA number from matching every unlinked account.

A plain count isn't enough when both run at once. An import that commits just after my count would go unseen. The import probably locks the master rows of the accounts carrying the number while it posts. So before counting I take FOR UPDATE on those same `data_tabungan_master` rows, ordered by `tab_rekening` to keep a consistent lock order. Then one of two things happens. If an import already holds the locks, I wait and see its committed rows. If an import starts later, it finds this callback pending again and should leave the payment alone; whether it does is for the import side to confirm. I close the first record source before opening the next so the connection isn't holding an open result.

Edge cases need care. The amount is passed as decimal text from `money()`, so it has to compare exactly against the stored column. A callback whose account has since changed VA number won't be found, which is the same lookup the import itself uses. A cancelled import leg has status 9 and so does not block a repost.

Tests should cover the main cases:
- A callback with a matching import transaction refuses with the new message and leaves `callback_status` unchanged.
- A differing amount, a differing second in the time, or a cancelled leg still reposts.
- An empty VA number never matches.

The grants test probably needs to allow the program's login to run these reads, and the added master-row lock, on the tables involved.